The program keeps no record of past runs. When a run in the window ends, its summary shows once and is then lost, so nobody can later tell when it ran, over which dates and INNs, whether it succeeded, and how many cards and new contracts it found, or their total sum. I want every window run to leave a lasting entry in the database once it ends. I also want the main window to show that history and the watch/schedule controls, the same history the command line offers.

Today runStarted resets the buttons and the stop flag, and runFinished re-enables controls and refreshes ContractsTab. showRunSummary hands the RunSummary to SummaryPanel and then drops it, and nothing writes it to the database. The schema is moving to version 2 with a runs table. The report stage now adds each contract's Amount to figures.newSum. So what the window lacks is a place to keep the summary until the run ends, and a call that writes the row.

I'll keep the summary in an optional member, m_runSummary. It is cleared in runStarted, set in showRunSummary, and consumed in a new recordRun that runFinished calls. runStarted also stamps m_runStarted with the current time. recordRun builds the record with RunRecordOf in RunMode::Window, adding the stored start time and m_runFrom, m_runTo and m_runInns. It then writes the record with WriteRunRecord. Writing from runFinished rather than from showRunSummary matters. By then the run's thread has ended, so the window may use m_db, which matches how makeCollectedReport guards against an active run. If m_db is missing, or no summary arrived, nothing is written. That second case covers a run that ends without producing a summary. A write problem is appended to LogsMemo rather than thrown, so a failed history write doesn't spoil the end of a run. Resetting the summary after writing prevents a double entry if runFinished fires twice.

WatchPanel joins the layout between the splitter and the bottom row and takes its place in the tab order. Its runActive callback asks m_control, and it refreshes after each recorded run so the new row appears. A test should check several things. One row is written per finished run, with mode window and the right started time and dates. No row appears without a summary. A stale summary from an earlier run is never reused.